The window drawn behind a run of menu texts is not checked anywhere. Its size comes from the longest text in the run, the number of texts, and whether a column is kept for the cursor. A mistake in any of these would go unnoticed until someone looks at a menu on screen. I want a headless test that draws the window for a couple of real menu texts, with and without the cursor column. It should confirm three things: the box just encloses the texts, each line starts after the cursor's column, and nothing is drawn when there are no texts.

DrawMenuTextWindow takes a target surface, a position, the first menu text, a count and a cursor flag. It draws a box in the main font and writes the texts inside it. The existing SystemData tests cover the menu layout arithmetic, such as GetMenuTextLeft, but not the drawing. The drawing is what a player sees. I want the box's extent and the text placement pinned down by pixel, under the headless drawing setup the other draw tests use.

I'll use menu texts 23 and 24, which are 4 and 6 characters long. Font 1 comes from g_FontSpec[1] and has 16-wide cells, so the box should be (6 + bCursor) * 16 wide and two lines high. The stub box glyphs from boxglyphs::cUseGlyphs make each character a solid, predictable mark, so I can probe single pixels instead of comparing images. I'll set three colours through cHeadlessDrawing::SetColours: 3 for the cleared back buffer, 240 for the outline and 241 for the text. Then every expected pixel has a distinct value.

For each of bCursor 1 and 0, the test clears BackBuffer, draws at (100, 200) and checks these pixels:
- The outline just left of the box at x 99 and at its right edge at 100 + w.
- Background one pixel further right, so the box is not too wide.
- The outline at y 232, which shows the box is two lines tall.
- White at x 100 + 16 * bCursor on both text lines, y 200 and y 216, so each line begins after the cursor column.
- With the cursor on, not white at x 100, so that column is left empty.

Last, a call with a count of 0 must leave the pixel at x 99 as background, because an empty run should draw no box at all.

The font is created with a null window surface. Here I only care about the outline and glyphs, not a background picture inside the box. I have to release the font at the end so later tests start clean. The test file needs the blit, font-table, box-glyph and draw-setup headers. The frame-rate text and the demo sheet are probably getting similar pixel checks alongside this one.